Every benchmark file carries its own copy of the same repetition setup: millisecond units, process CPU time, real time, a "min" statistic and aggregates-only reports. So do two tool commands, with two format-code parsers that differ slightly. The duplicates are drifting, and they should share one definition.

This benchmark's Configure sets up the run by hand. It uses kMillisecond units, MeasureProcessCPUTime, UseRealTime, Repetitions(7), a "min" statistic computed by a file-local Min helper, and ReportAggregatesOnly(true). Another benchmark has the same chain with Repetitions(5). The repetition count is the only thing that differs, so I'll move the chain into a shared helper in peers, ConfigureRepeated(b, count), next to PhotoPicture.h. Each file then passes its own count, 7 here and 5 there, and the local Min can go.

I want both benchmarks to keep reporting the same way, so the helper needs exactly the chain above. The two tool commands each define a ParseFormatCode, and they disagree. One uses base 0 and rejects a leading '-'. The other rejects '-' and '+', picks base 16 only when the text starts with 0x or 0X, and otherwise parses base 10. The shared version needs one chosen behaviour. A test should pin it down: hex prefix, octal-looking input, sign rejection, values above 0xFFFFFFFF, trailing junk.